The settings dialog, the hourly beacon and the DTMF keypad are not connected in the running program. Settings page 2 cannot be reached from page 1, and the beacon values that page 1 loads go nowhere. The beacon file never plays on the hour. There is no way to open the DTMF keypad from the main window or from the settings. Starting with "-dtmf" has no effect on any keypad. All of this should work in the real application, with sound playback available to every window that needs it, so that an unattended gateway behaves as configured.

Right now the composition root builds `frmOptions` and gives it seams for `COM_schliessen` and `afterApply` only. `mainPtr` and `showMain` are declared further down, next to the statistics and kick windows. Nothing here creates a sound service, settings page 2, the DTMF keypad or the beacon. The monitor's `Bake` and `dtmfText` seams are never set, and neither are `showDtmfKeypad` and `enableDtmfRecognition`. `frmMain` has no DTMF button at all yet, so today the keypad cannot be opened from it. The pieces probably exist elsewhere; they just are not wired up here.

Page 2 has to exist for the whole run, hidden, rather than being made on demand. The beacon reads its file from `lblBakeDatei`'s caption and plays through `page2.DateiInternAbspielen`, and both must be there by the first tick. I will give page 2 a `Form_Load` guarded by a `page2Loaded` flag, so it runs once, the first time page 1 hands over beacon values through `loadBeacon`. Later loads only refresh the four beacon fields.

Page 2's host needs `showMain` and `shellFile`, so I move `mainPtr` and `showMain` up before it. The lambdas capture `mainPtr` by reference and `mainPtr` is still filled in later. That is fine as long as nothing calls them before the main window exists. I should check that page 2 does not call its host during construction or `Form_Load`.

I declare `PulseSound` before page 2 and before the keypad. Locals are destroyed in reverse order, so the sound outlives every window that plays through it. The keypad gets the same `sound` reference.

The keypad is different from page 2: it closes and is made again, so it belongs in a `QPointer` created through `existing()`, like the kick and statistics windows. `monitor.dtmfText` goes through `keypadNow()`, so the first tick creates it hidden. Because "-dtmf" (`state.DTMFSwitchGiven`) must apply to every keypad and not just the first, the factory calls `enableRecognition()` on each new instance. The `enableDtmfRecognition` seam also goes through `keypadNow()`.

There is an ordering problem. `optionsSeams.showDtmf` can only be copied from `seams.showDtmfKeypad` once that seam is set, so `options.setSeams` has to move below the keypad wiring. The beacon is built after page 2 with its three routes, and `monitor.Bake` is pointed at `beacon.Bake`. At shutdown the keypad must be deleted alongside the other transient windows. Elsewhere, `frmMain` gets the keypad button and `cmdDTMF_Click`, and `lblDTMF` is moved aside to make room. The prompts also need `openProgramName` and `warnTitled` for page 2, which means updating both `QtPrompts` and the test fakes.

Tests, using the fake `Sound` and the fake clock, should pin down several things:
- The beacon fires once per hour, at minute `BakeWann` only.
- It plays through the internal route or the shell route as configured.
- It reads the file from page 2's label.
- Repeated `loadBeacon` calls run `Form_Load` exactly once.
- A keypad made again after a close has recognition enabled when the switch was given.
- The DTMF button appears only once `showDtmfKeypad` is set.